The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to, and headers are included in a different order from file to file. In this test file, the header under test sits in the middle of the project includes instead of first. Every edit then brings unrelated re-wrapping, and reviews get noisy. I want the DSP code, its tests and the benchmark brought into one mechanical style: the line width enforced, and the own header placed first with the others grouped. No behaviour or numbers should change.

Right now the transfer-function test file includes gtest and the standard headers first and puts TransferDSP.h among the project headers, next to DspSignals.h. Several lines run long: the signature of expectResponse, the CSV dump loop that writes the id, hz, measured and exact dB, the degrees and the coherence, the lambda named take, the nan/inf declaration, and one EXPECT_EQ that has a trailing comment. The measurement test, the Hann-window helper, the FFT kernels with runStage, runStagePair and bitReverse, and the benchmark reporter have the same long lines. The benchmark also includes <unistd.h> in among the C++ standard headers.

The cause is simple. Nothing mechanical sets a width or an include order, so each file follows whoever wrote it. Fixing this by hand would only drift again. The better approach is to run the project's formatter over every touched file in one pass and accept what it produces. That also puts the file's own header first, so each test proves that TransferDSP.h and MeasurementDSP.h compile on their own without gtest or <cmath> pulled in before them. That check is a useful side effect and not just cosmetic. System headers in angle brackets, such as <unistd.h>, end up in the bracketed group beside <fftw3.h>, and project headers stay in their own group.

I considered fixing only the worst lines by hand, so that the odd places keep a nicer layout. One of those is the trailing comment "the shorter array decides", which the formatter will leave hanging after a wrapped "3);". Another is the lambda arguments to expectResponse, which get broken onto separate lines after the open parenthesis because the lambda is not the last argument. Both look a little awkward. But hand-tuning breaks the point of the exercise: the next formatter run would undo it. If those spots bother anyone, a later edit can move the comment above the statement or pull the lambda into a named variable. For now I take the formatter's output as it comes.

The main risk to watch is that formatting must not change any token. Nothing that matters is inside a string or a literal here. The CSV header string and the character literals stay the same, and only the breaks between stream insertions move. The numeric expectations must stay exactly as they are. Examples are the averages of 15, the bin count of 6820, the ids 7 and 6826, 19998.046875 Hz, and the 32767/32768/40960 boundaries. In the FFT kernels, splitting the memcpy loops and the nested tile loops onto separate lines leaves the loop bodies and their order unchanged, so results stay bit-for-bit identical.

Nothing else needs to change in logic. The other files get the same treatment so the whole DSP area matches at once, and no header or interface changes. Anyone with local edits to these files will probably see merge conflicts that are only whitespace, and they can resolve them by reformatting their side.

To verify, the existing tests should build and pass unchanged, including KnownFiltersAreMeasuredExactly, SegmentCountFollowsUsableLength and RefusesUnusableInput. The benchmark should build and report as before. A formatter check that fails when a file differs from its formatted form would stop the drift from coming back. The tests themselves cannot pin down layout, only that the behaviour stayed the same.